When a user prints a saved document and chooses to print to a file, Qt's print dialog proposes a PDF in the home folder under a generic name. The user then has to browse back to the document's folder and type a name. The dialog should instead propose a PDF beside the document, named after it: Notes.txt becomes Notes.pdf in the same folder. If the job already has an output file, that choice should stay.

Today PrintOperation::run sets the print dialog's options, including PrintToFile, and its page range, then calls exec. Nothing tells the dialog where a file should go, so Qt falls back to its own default in the home folder. I could set the name through QPrinter::setOutputFileName. That would switch the printer to PDF output before the user has chosen "print to file", and the job should keep going to paper until the writer picks the file. So I'll write the proposal straight into the dialog's own field instead. That field is a QLineEdit that Qt names "filename" on the platforms where it draws its own dialog, and I'll find it with findChild. If it isn't there, for example with a native dialog, I'll do nothing.

The rule lives in a small helper called just before exec. If the printer already has an outputFileName, the user or a caller chose one and I leave it alone. I take the first document in the manager's list that still exists and skip any null QPointer. If that document is untitled there is no folder to use, so I propose nothing. Otherwise the name is the file's completeBaseName plus ".pdf", in its own directory. I use completeBaseName and not baseName so a name like "report.v2.md" keeps its inner dots.

A test should open the panel, press Print…, read the "filename" field and check that for Notes.txt it holds Notes.pdf beside the document. It should then reject both dialogs.